Work queued with deleteLater cannot queue further later work on the same thread. The later-list lock is held while the functions run, so a cleanup that needs a follow-up deferral has no legal way to make it. Later functions should be free to take any lock and queue more later work, and anything they queue should run in the same pass.

Today processLaterList holds the thread's later-list lock for the whole time the queued functions run. That is why the header comment forbids a later function from taking this thread's later-list lock again, and why deleteLater's doc says fn must not call deleteLater on the same thread. Any teardown that needs to defer a second step therefore has to be arranged some other way, or it deadlocks or misbehaves.

I want the lock held only to append an entry or to take the whole list. processLaterList should take the list, drop the lock, and run the entries. Then it loops back and takes whatever was queued in the meantime, so newly queued work runs in the same pass. Simply allowing recursive locking is the wrong fix, because iterating a list while it is being appended to is fragile. The loop has to end once the list comes back empty.

A test should have a later function call deleteLater on the same thread. It should check that the call does not hang and that the new entry runs before processLaterList returns. It should also check that an entry can take other locks safely.

I also need to update both comments: the thread-safety note at the top and the doc on deleteLater.